The dimension line tool takes three clicks: the first point, the second point, then a click that places the line. The status bar does not guide the user through these. It should show the tool's prompt when the tool is picked, then say what the next click does after each click, and go back to the prompt once the line is placed.

Right now, picking the dimension line tool probably shows at most a generic prompt. After that the status bar never changes, so nothing tells the user whether the next click sets the second point or places the line. The tool already tracks which step it is in. That step needs to drive the status text: after the first point, IDS_DIMLINE_SECOND_POINT; after the second, IDS_DIMLINE_PLACE; after the placing click, back to IDS_DIMLINE_PROMPT. I'd rather have the tool set the status text as it moves to each new step than have the frame guess it from the view. That keeps it in line with how the weld prompt seems to be handled. I still need to check exactly where the tool moves from step to step. I also need to check that the string resources exist and the IDs are visible from the dimension headers.

The test belongs in the ToolStatusTest fixture. It starts a new document with ID_FILE_NEW and selects SignViewIds::DimLineTool, so the test needs DimensionIds.h. It checks that the prompt appears, then clicks three times. The first click is shift-held, which probably snaps or constrains the point, so I keep that in. Between clicks the test advances the fake clock by 1000, so two clicks in a row are not read as a double-click. After each click it checks the expected string, and at the end it checks that the status is back to the prompt, ready for another line.